Reloading a view with about a thousand tasks freezes the interface for a noticeable moment. The event loop stalls well past a frame while the list swaps its items. Sorting, deleting the old items, laying out the new ones and repainting the fade all land in single turns. A long view should reload as smoothly as a short one, with no turn of the event loop longer than about a frame.

Today setListedTasks sorts the incoming tasks into display order at once, in the same turn that reads the D-Bus answer. When the fade ends, dropItems hides each old item, removes it from the layout and calls deleteLater. That means every old item is destroyed together on the next turn. The layout also stays enabled while slices build, so it places every item on each pass. With a thousand items, each of these steps alone costs a frame or more.

I want to spread the work across turns. Sorting moves into the first slice: I keep the raw list with a pendingInOrder flag, and I record the mode each task was sorted by in sortedModes. With outOfOrder I can notice when a built item's mode has since changed. Replaced items go into a leaving list, hidden and taken out of the layout at once, then deleted a slice at a time instead of all through deleteLater. The layout stays disabled while buildItems places each new item itself, taking a QElapsedTimer so it stops within budget, and the layout makes one pass at the end. Starting sliceTimer after the fade means the first slice no longer runs in the fade's turn.

A newer list arriving mid-build has to restart cleanly, even when no items exist yet. The tests should check three things. Old items are gone by the time replacing finishes. Items built so far sit stacked one below the other inside the list's height. The reload benchmark's longest stall stays under 16 ms.